The case-insensitive order of names is written out twice: once by the name comparison and once by the symbol listing, which builds an upper-cased copy of every name to sort. There should be one definition, so both always agree, and the listing should not need those copies.

Today nameBefore runs std::lexicographical_compare twice with a local upperLess lambda. listedSymbols pairs each defined record's upper-cased name, built by upperCased, with a ListedSymbol, then sorts on that key. The two probably give the same order now, but nothing ties them together, and the listing allocates a string per symbol just to sort. I'll put one constexpr lessIgnoringCase next to equalIgnoringCase. It compares asciiUpper of each byte, cast to unsigned char, and a shorter prefix sorts first. nameBefore then calls it in both directions and keeps its `left < right` tie-break. listedSymbols sorts LabelRecord pointers with it and builds each ListedSymbol afterwards. I need to check that record->name converts to std::string_view.

Names equal ignoring case compare false both ways. So the listing's order among case variants stays unspecified under std::sort, as it was with the old key. Tests should pin down several cases. "abc" sorts before "ABD". "ab" sorts before "abc". "Abc" and "aBC" compare false both ways. Since upper-casing happens first, "a" sorts before "_". Bytes above 0x7F sort after ASCII.